The table types and helpers (Decimal, OddsRecord, DateTime, the decimal and text conversions) sit directly in the top-level lintaro namespace, next to everything else. They should live under their own table namespace so the module boundary is visible and names cannot collide. The compare header and every other user must keep compiling.

This header declares BestPrice, with a Decimal price and an optional Decimal line, and the CompareEvent function, which takes two OddsRecord arguments. It is inside lintaro::compare, and those names currently resolve through the enclosing lintaro namespace. Once they move into lintaro::table, that lookup no longer finds them. In the header I qualify them as table::Decimal and table::OddsRecord rather than adding using-declarations. A using-declaration in a header would spread the short names into every file that includes it, and that would undo much of the point of the move. The default bank of 100.0 and the comments stay as they are.

The .cc files are different. There a local `using table::Decimal` and `using table::OddsRecord` at the top of the namespace keeps the bodies readable, and functions such as PriceOf can stay unchanged. The live, grid, demo and writer code and the tests need the same treatment. Callers that reach in from outside, such as the CLI test, spell out lintaro::table:: in full. The compare tests should still build and pass unchanged apart from qualification, which confirms that behaviour has not moved.